Today sheerstone masters one file at a time. Mastering a record means running render once per track, and every track then gets its own DRIVE. When a learn is used, each track is pushed to the target on its own, so the loudness of the tracks relative to one another is lost.

Users want one command that masters a whole set of tracks as an album. Every track should share the same settings and the same DRIVE, and a learn should be able to target the album as a whole. There should be an option to render gapless albums as one continuous stream. Outputs go into a folder, and that folder should change only if every track succeeds.

The CLI's run() dispatches on the command name. render, learn, params, info and snapshot can take a preset, and each command works on a single IN, or on the built-in demo. The local helper withDrive in this file is what turns a learned DRIVE back into settings. It appends a "drive" parameter formatted to two decimals. learnOnWholeSource then renders trials over one whole source. Nothing here can treat several inputs as one unit, so a record has to be done track by track.

The need is album mastering: one DRIVE applied to all tracks, so that their relative loudness stays the same. For a learn, the integrated loudness has to gate all tracks' blocks together rather than average per-track figures. Short-term max has to be the album's loudest moment, and PLR the album's PLR.

The heavy lifting belongs in a separate album module with a single entry point, renderAlbum, which takes a request struct. It probably also needs to be reachable from tests. It uses the pooling added to Loudness (blocks, merge and pool) and the split of learnWith from learnOnWholeFile. That lets it drive the learn search with a render-at-DRIVE callback covering every track.

Because the album code needs withDrive too, I move it out of this file into the shared settings code. The behaviour stays the same: it still formats to %.2f and appends "drive". In this file I only add "album" to the commands that take a preset. I also fill in the request from flags and pass makeProcessor in as a lambda that captures the preset, so the album module need not know how presets are resolved. The result is printed as one JSON line.

I add album to the help table as well. Its text spells out OUTDIR, --gapless, --learn, --jobs, --format, --float and --force, and says that nothing in OUTDIR changes unless every track succeeds.

--jobs and --format take values, so I pull them out of rest before filesOf() runs. Otherwise their values would be mistaken for input files. A flag with no value after it is a usage error. --jobs must be a whole number from 1 to 1024; I parse it with parseDecimal and check that it equals its floor and is at least 1, so "2.5" and "0" are rejected. --format accepts only wav, flac, aiff or caf. The default for jobs is hardware_concurrency clamped to at least 1, because that call may return 0. If no files remain at all, I throw a usage error. Whether an OUTDIR with no inputs should be rejected is left to renderAlbum, and I should confirm that it checks. The help text says --jobs applies without --gapless only; how a combination with --gapless is handled also sits in the album module.

Tests should check several things. Album output must be identical for any value of --jobs. Gapless tracks laid end to end must equal the render of the inputs laid end to end. An album learn's integrated loudness must come from the pooled gates, not a mean of per-track values. A failing track must leave OUTDIR untouched. --jobs must be rejected for 0, 1025, fractional values and a missing value, and --format for unknown names. Finally, moving withDrive must leave render and learn output byte-for-byte the same.